The test that quits Zorva from an open menu passes whenever the standalone state file ends up on disk. It never confirms that the SIGTERM really reached the app while a dialog or menu was open, so it can pass without testing that case. It should fail unless the app reports that it was inside a dialog when it quit.

Today, WindowShowsTheProgramAndQuitsFromAnOpenMenu waits 500 ms, sends SIGTERM, and expects a zero exit code and a regular file at state/zorva/standalone.state. If the menu never opened, or closed before the signal came in, the app takes the ordinary shutdown path and writes the same file, so the test still passes. What it is meant to cover is quitting while a modal loop is running, and nothing in the test shows that this happened.

I want the app to log that it is quitting from inside a dialog. The test will read zorva.log once and check that it contains "inside a dialog", in addition to the existing state-file check. The shutdown code that handles the open menu probably still needs that log line added, so I have to check whether it already prints it. I read the log into a local once and reuse it as the failure message for both checks, which avoids reading the file twice. The zero exit code check stays as it is.